The source files don't share one layout. Trailing comments sit two, three or more spaces after the code, depending on who wrote the line. Long calls, conditions and initializer tables wrap at an older, narrower width, so short argument lists spill onto extra lines. Byte tables are broken up by hand in ad-hoc ways. I want the code and tests to follow one consistent style that a formatter can apply and check automatically. The goal is that reviews stop showing whitespace noise. Nothing about the program's behaviour or the tests' expectations should change.

Today the code mixes spacing habits. Namespace closers read "}  // namespace" with two spaces. Trailing remarks in the JPEG scan in IsCompleteJpeg and on kValueLineMax use three. The widthStep check in RoundTripEveryFormat and the "only colour decoding exists" line use two. Wrapping also stops at roughly a hundred columns. So calls like iplCreateImageHeader in NewColourRecord and CvReleaseImage's test break after IPL_DATA_ORDER_PIXEL. The long guard in iplCreateImageHeader takes three lines laid out by hand, and the RecordAllocator::allocate signature splits oddly. None of this is wrong, but every hand edit drifts a little further.

The cause is that no single rule set governs the layout. Each file reflects its author's editor. I'd rather settle the rules once in the formatter's settings and run them over every file than fix spacing by hand. Hand fixes would only drift again. The choices are one space before a trailing comment and a column limit near 120. With that width most of the wrapped argument lists and conditions fit on fewer lines, and the rest break at consistent points with continuation aligned under the opening parenthesis.

Initializer tables need the most care. The cases vector in RoundTripEveryFormat, the Case array in the large-image test, kImageExtensions and the Exif byte array in OrientationTagIsNotApplied get repacked and column-aligned. For the Exif segment, the hand grouping hinted at structure: header, IFD count, entry, next-IFD offset. The formatter will pour it into even rows instead. I have to confirm the bytes keep their order and the count stays at 36. The insert into the JPEG relies on the segment length the first bytes declare, and the test asserts that OpenCV honours the orientation tag. Likewise, the adjacent string literals in kScaleTooLarge and kScaleTooSmall only move onto the declaration line. Their concatenated text must stay identical, because users see those messages.

I also need to watch the comments that now sit closer to code. "released before the allocator" on cv::Mat decoded and "false for NaN" on ScaleAccepted must still attach to the same statements. A reflow that pushed them onto their own line would blur what they describe. The ROI comment in RegionLimitsWhatIsWritten and the "the tag is read as intended" assertion keep their positions at the line end.

The formatting touches every source and test file I know of: the image reading and writing code, the IPL record code and its tests, and the work-state reader with its message constants. Other files probably need the same pass so that the check comes out clean across the project. I'll look for any that still differ rather than assume they already match. Generated or third-party sources, if any exist in the tree, should probably be left out of the run.

A test can't observe whitespace. What should be pinned down is that everything builds and the existing suite passes unchanged: round trips per format, the ROI crop, the orientation test, the allocator paths and the header-refusal cases. The formatter, run in check mode, should then report nothing left to change. That second check is what keeps the style from slipping later.